The nick ordering still accepts a plain vector of roster rows, but only the tests use that. A real fetch never orders such a vector: it orders the rows held inside the parsed answer. The ordering tests therefore check a representation the program never sorts, and the extra entry point keeps an old path alive. I want the tests to order rows in the same form a fill holds them. Then the vector entry point can go, and the expected orders (Cyrillic collation, empty nicks, equal nicks, long rosters) are still checked against what ships.

Today `NickOrder` has two forms. The main one takes `RosterRows` and a locale. The second takes a `std::vector<RosterRow>`, wraps it in `RosterRows(rows)`, and forwards. Every test in the nick-order suite calls the vector form. This includes `Ordered`, the helper that turns nicks back into a `QStringList` through `FromCp1251`, and the long-roster comparisons against `CollatedOrder`. The fill path orders rows that the answer parse produced and still holds in the answer. So these tests exercise a `RosterRows` built straight from a vector, which is probably not what ever reaches `NickOrder` in use.

I could keep calling `RosterRows(rows)` directly in the tests and only delete the overload. That would quietly keep the same mismatch. Instead I want a small helper, `Rows`, that writes the rows out as answer text, parses that text the way a fetch does, and hands back the parsed rows. `AnswerText` and `ParseAnswer` already exist for the model and sort tests, so the helper is `ParseAnswer(AnswerText("0", rows)).rows`. The server line is just a placeholder, because ordering ignores it.

The tests compare returned indices with positions in the original vector, so the round trip must keep every row, in arrival order, with its bytes intact. The cases that matter most are these:
- rows whose nick is empty, including rows where only `playTime` tells two of them apart, since a blank field must not make the parse skip the line;
- the Windows-1251 Yo/Ye bytes, which must pass through unchanged;
- the 10000-row and 300-row rosters, which cover both sides of the bucketed sort.

The empty-table case doesn't need the text at all; a default `RosterRows()` states it more plainly. `RowsWithNicks`, `LongRoster` and `CollatedOrder` stay on vectors, because they describe the expected order independently of the code under test.

Once no caller uses the vector overload, I remove it from the nick-order source, and the declaration probably goes with it from the header. Its last users elsewhere are the model and sort tests, which fill via `Fill(ParseRoster(...))` or `ParsedRoster{...}`. They should switch to `FillFromAnswer`, with the sort tests building their body through `AnswerText("1500", rows)`. The answer-fill test currently proves fill-from-answer equals parse-then-`Fill`. It needs a new statement: the table holds the answer's rows arranged by `NickOrder`, and the status texts are built from the row count and the server line, all in one reset. The fuzz check similarly drops `ParsedRoster`. Whether `ParseRoster` itself can then go still needs a look at its remaining callers.

The test should pin down that every existing expected order is unchanged when the rows arrive through an answer. That covers the `{1, 2, 0}` and `{1, 0, 2}` cases for empty nicks, stable order among equal nicks, trailing empty nicks staying behind, the 10000-row roster matching direct collation in both the Russian and American locales, and the 300-row roster matching it in the Russian locale. If any of those shifts, either the answer's text form or its parse is losing or reordering rows, which a fetch would hit too.